The launcher and game windows, and the tests that drive them, still use numbered, meaningless member names: TForm1, IdTCPServer0, Timer1, Edit1, GraphicButton5, GraphicButton6 and so on. A reader of a test has to look up which button "6" is, and the same number means different things in different windows. On the launcher it clears the browser cache; on the game window it switches servers. I want every window member and handler renamed to say what it is, in one consistent style, with no change in behaviour. The launcher command tests should read in those terms.

The launcher command tests reach straight into the window's members. They check IdTCPServer0->Active() and its ListeningPort(). They fire Timer1Timer() and read Timer1->isActive(). They seed Random and call LinkPageUrl(). They swap in a fake cache through UrlCacheStore. They type into Edit1 after LoadStartPage(). They press GraphicButton5Click and GraphicButton6Click. On the game side they use IdTCPServer1 and GraphicButton6Click. The tests do exercise what they should: server lifetime across the hand-off, the timer stop, the jumpto command, the link-page sequence, the clear-cache confirmation, and the key and mouse filter. But a reader only knows that from the test names and comments. "GraphicButton6" is the clear-cache button on the launcher and the switch-server button on the game window, so the name misleads across files.

The cause is the names in the window classes themselves, not the tests. The header declares TForm1 with handlers like GraphicButton0Click through GraphicButton6Click, each followed by a comment saying what it really does. The source builds Image1, Label1, Edit1, Button1, Panel1 and friends. I am renaming the class to LauncherWindow. Members get an m_ prefix and a role name: m_commandServer, m_serverTimer, m_addressBox, m_random, m_urlCache, m_clearCacheButton, m_closeButton. Handlers get lower-camel on… names: onClearCacheClicked, onCloseClicked, onServerTimeout. Plain methods become loadStartPage and linkPageUrl, and the signal becomes gameRequested. The game window gets the same treatment, with m_commandServer and onSwitchServerClicked taking m_switchServerButton. The browser wrapper's View() becomes view(), and WebBrowser1 becomes m_browser with navigate().

I could add accessor methods and keep the tests off the members entirely. The tests already depend on direct access, though, for example assigning a unique_ptr into the cache slot and calling handlers with their sender. Introducing an accessor layer would change the test seam along with the names. That mixes two concerns. So this stays a pure rename, and every assertion and expected value stays exactly as it is: the port bounds, the "count:1" reply, the link URLs, the Chinese confirmation text, the "n" left in the address box, and the exit-code check in the close test.

One edge is that the renames must follow each window's own meaning rather than the shared number. In these tests, the game window's button 6 becomes the switch-server handler and the launcher's becomes the clear-cache handler, and I have to keep them straight. Another is the fake engine used by the other test file. Its location field turns into address there, so the fake and every test touching it must move together. Otherwise the suites stop compiling. The death test constructs the window by class name, so it needs the new class name too.

Besides the header and source of both windows, I still need to check every other reference: the command-actions adapter that queues navigation, the game behaviour tests, the fixture, and any main or wiring code. That wiring probably connects the old GameRequested signal and calls StartBrowser or LoadStartPage. A stale connect by string or a missed call would show up only at build or run time.

For tests, nothing new needs pinning. The point is that the existing suite builds against the new names and keeps asserting the same behaviour unchanged. That means the server stays active from creation until the hand-off and is not restarted on return. The timer stops both the server and itself. Closing frees the port and exits with zero. The link buttons take consecutive draws after the seed.